The game now reads a settings file of INI-style sections: controls, sound and display. That reader is untrusted-input code like the BMP, OBJ and 3DS loaders, but the fuzz seed writer only produces starting corpora for those three. Fuzzing of the settings reader should start from inputs that already reach its branches. Those include comments, inline comments, boolean spellings, key names, numbers that are out of range or not a number, a byte-order mark, CRLF line endings, a broken section header and lines that are not key/value pairs. Without such seeds, coverage grows slowly.

The seed writer takes an output directory and creates one subdirectory per fuzz target, currently fuzz_bmp, fuzz_obj and fuzz_3ds. It fills each one through a write*Seeds helper and writeSeed, and it returns nonzero if any write fails. A settings target, probably fuzz_settings run by fuzz/regress.sh, has no directory and no seeds yet. I add a fourth directory to the mkdir loop and to the chained success check, plus a writeSettingsSeeds helper. I also update the usage comment at the top so it lists the new directory.

I use two text seeds, built with textBytes like the OBJ ones, rather than many tiny ones. The fuzzer mutates and splices well from dense inputs. The first, full.ini, is a well-formed file. It has a leading comment, an inline `;` comment and several boolean spellings (yes, on, 1, false, no). It has key bindings by name (up, f12), a fractional sensitivity and render_scale, integer volume, an unknown section and a `:` separator line. The second, damaged.ini, starts with a UTF-8 BOM. It then carries an unclosed `[controls` header, a `nan` value, a bare word followed by an indented continuation-looking line, CRLF endings, a volume of 100.5, a duplicate volume of -1 and a render_scale of 0.6. Together these should hit the problem-reporting paths as well as the accepting ones. Exact bounds and allowed render scales live in the reader, so I still need to check which values it rejects rather than assume.

The seeds are not tests, but they must stay valid against the reader. If key names or section names change, the seeds quietly lose coverage. The settings test elsewhere already confirms that readSettingsText accepts the controls section with `up` and `f`, which matches the `up` used here. A useful check is that write_seeds exits 0 and creates both files.